The preview pane runs the full layout of the shown picture again on every paint, in both the Windows dialog and the Qt pane. That happens even when nothing has changed: the same picture, the same pane size and the same language. Repaints are frequent, for example on resize, on invalidation or when the window is uncovered, so this is wasted work. The pane should lay the picture out again only when the picture, the size or the language actually changes.

Today MainDialog keeps a plain preview::Outcome in m_preview. DrawPreview, which is const, calls preview::Layout with m_preview.picture, the size scaled to 96 DPI, m_model.CurrentLanguage() and m_preview.note, and that happens on every WM_DRAWITEM. PreviewPane::paintEvent does the same with m_outcome. Both callers redo the layout because neither has anywhere to keep the result. Instead of adding a cache to each widget, I want one shared holder, preview::ShownPicture. It takes the outcome through Set(), hands it back through Current(), which is what PreviewPane::Shown still needs, and returns shapes through Shapes(width, height, language). It keeps the last layout and rebuilds it only when the arguments differ or a new outcome has been set.

Because Shapes() may update the cache, DrawPreview can no longer be const, and its declaration in the header has to change with it. TakePreview switches to Set(), and so does PreviewPane::Show. The key edge case is invalidation. Set() must throw away the cached shapes even if the size is unchanged, and a change of language must trigger a new layout, because the note text depends on it. A test should check three things: repeated calls to Shapes() with the same arguments give identical shapes, a new size or language gives a fresh layout, and Set() followed by Shapes() reflects the new picture.